The Core's DMA code reaches the CD controller, the SPU and the MDEC only by way of the owning machine object. That object carries a wide set of cdDma, spuDma and mdec* forwarding calls, and tests have to subclass it and re-route each of those calls just to put a real MDEC under channels 0 and 1. I want each DMA channel to talk to the peripheral it actually feeds, and I want a test to be able to swap one device without faking the whole machine. The DMA register addresses should come from the shared I/O address set rather than being repeated locally.

Today every peripheral-facing step in the DMA paths starts with requireOwner and then calls a forwarding method on psx::MachineOwner. cdBlock and cdChain call owner.cdDmaRead and log owner.cdHeadLba(). spuTransfer calls owner.spuDmaWrite and owner.spuDmaRead. mdec_dma_pump uses owner.mdecCanWrite, mdecDmaIn, mdecCanRead, mdecDmaRead, mdecRun(0x40000000) and mdecRead. The MDEC test shows the cost: its DeviceOwner subclass of FakeOwner overrides seven mdec methods just so DMA reaches a real MdecDevice. The owner acts as a switchboard, and every new consumer widens it further.

Core now holds a devices_ table with clock, cd, spu, mdec and pad pointers. It has requireCd, requireSpu and requireMdec accessors, plus bindDevices and devices() so a test can replace one entry. I am switching this file onto those accessors. The CD paths get a psx::cd::CdPort and use dmaRead and position(). The SPU path gets a psx::audio::SpuPort with dmaWrite and dmaRead. The pump gets a psx::movie::MdecPort. Its calls map over as canWrite, dmaIn, readyWords, readWord, run() and read(mdec::kPortControl). The DMA1 debug line in chcrWritten also asks requireMdec for readyWords instead of owner.mdecCanRead. That keeps the log reading the same state the pump reads.

I keep requireOwner in cdBlock, cdChain and spuTransfer. publishLanding still belongs to the machine, since it is about memory landing and not about the device. Moving it is out of scope. So those functions now require two things, and either one missing is a fatal stop with its own message. That is fine, because a Core that runs a DMA channel should be wired to both.

Three spots need care in the MDEC pump. First, dmaIn on the port may not return std::uint32_t; the old test cast device_.dmaIn to std::uint32_t. So I cast before taking the minimum with n, and the clamp to n stays. Second, run() takes no clock budget, where the old call passed 0x40000000. I need to check that the port's run drives the decoder as far as the old large budget did, or the idle-run stall check could fire early. Third, the idle logic stays as it is: it allows at most two retries when the decoder claims readiness but moves nothing. The status bits kStatusBusy and the pending flags stay as they are.

For the addresses, the local kDmaBase, kDpcr, kDicr and kOtcBase constants become using-declarations from psx::io. The OTC base is named kDmaOtcBase there, so otcSlot must use that name. The includes need the mdec chip header, the three port headers, io_ports and gpu_ports. I should make sure the psx::io values equal what was defined here. The peripheral read file already moved its own constants into the same namespace, so the set should match.

For tests, the MDEC DMA fixture drops DeviceOwner. It copies core->devices(), points mdec at the real MdecDevice and rebinds. ChannelsZeroAndOneMoveWordsThroughTheDevice should still produce the reference output through channels 0 and 1. I also want coverage that CD DMA block and chain transfers fill from the port's FIFO and zero the rest, and that SPU DMA in both directions goes through the bound SpuPort. A Core with no MDEC bound should fatal-stop with the "needs the machine's MDEC" message, not crash.